The cloud browser screens (Dropbox, Google Drive, SugarSync, Box) hold a pointer to the concrete application delegate, and download landing is handled differently on each screen. Each screen should depend only on the application services it actually uses. Downloads should land the same way everywhere: a taken name gets the next free name, and an iCloud copy is made while iCloud sync is on. Tests should be able to supply their own services.

Today the Dropbox browser header forward-declares AppDelegate and keeps a shared_ptr to it. viewDidLoad fills that pointer from sharedAppDelegate() unless one was already set. finishDownload then reads the iCloudSync setting itself and calls savetoIcloudFile on the delegate. That ties the screen to the whole app class and repeats the iCloud logic that other browsers also carry. My plan is to narrow the member to the services interface, keeping the field name appDelegate so call sites stay put, and to have viewDidLoad take appServices(). The iCloud copy then moves into the shared landing step, given the nextFreeName and whileICloudSyncIsOn choices. That leaves finishDownload with only dismissing the progress popup, alerting on failure, and refreshing the listing.

The other browser headers, including the one for the older Drive screen, change the same way. The Dropbox test no longer assigns the member directly. It installs an AppDelegate through setAppServices, and TearDown must call resetAppServices so later tests do not see it. A test should check that a download onto a taken name lands under a fresh name.